The report window's "Imprimir Relatório" and "Salvar em HTML" buttons do nothing: both handlers are empty. Clicking print should print the listed rows as the list printout for the window's kind (media or books). Clicking save should write the list as an HTML page, with the window's progress bar showing progress while the page is saved.

Right now ReportWindow connects cmdimprimir and cmdhtml to imprimir and salvarHtml, but both bodies are empty. The window already holds what the output needs: lstlista with the rows, lbltotal with the total line, barraprogresso, and m_kind telling media from books. So the fix is to hand these to the existing printing and HTML-saving code rather than building output here. For printing I call printing::imprimirLista with the list, the total label and a ListKind chosen from m_kind. For HTML I pick mediaListPage or bookListPage by kind and call zel::reports::salvarHTML. That save routine needs a c_relatorios to drive the progress bar, so the window keeps one as a member, m_relatorio, and binds it to barraprogresso once in the constructor through Progresbar instead of on every save. I rename salvarHtml to salvarHTML so it matches the reports function, and update the header and the connect call to match.

Edge cases: an empty list, or a list left partly filled after a query error, probably still prints or saves whatever rows are there. I still need to check that the two reports headers are reachable from this file's include path. A test should confirm that each button reaches the right routine for each kind.